The installer's self-check has moved from CRC-32 to a seal holding two running sums taken over little-endian 32-bit words modulo 4294967291. The test simulation still seals the program file it builds with the old "ZSL1" marker and a single CRC-32. Every run in the sim therefore reports the install files as damaged. The sim should seal its file in the new form, with the sums computed by its own plain code, so the tests check the installer's arithmetic against an independent reference.

Today `SimOs::Crc32` runs a bit-at-a-time CRC-32 over the built file, with the field at `opt + 64` zeroed first. `OwnFile` writes "ZSL1" at 0x28, the file size at 0x2C and that CRC at 0x30. The installer side now keeps two sums instead: A starts at 1 and B at 0. Each word is added to A, and then A is added to B. The last partial word is padded with zeros. The sim has to produce exactly that, and the marker has to change so the two formats cannot be confused. I'll write "ZSL2" and put A at 0x30 and B at 0x34. I should still check that 0x34 is free in the header the sim lays out.

I could call the installer's `CChecksum` directly, but that would only test the code against itself. The sim's version should stay slow and obvious. It pads a copy of the bytes to a multiple of four and assembles each word byte by byte, little-endian. It reduces A and B after every word, so there is no overflow bound to reason about. That gives the batched reductions in `CChecksum::Add` something independent to be measured against. The function returns the pair, so the header declaration changes to `Sums` returning `std::pair` and needs `<utility>`.

Edge cases: the empty input must give (1, 0). Inputs whose length is not a multiple of four must match how the installer settles its pending bytes. The tests should pin down known values for a few strings and for a long run of 0xFF bytes, where each word reduces to 4. They should also check that any split of the input across several `Add` calls gives the sim's value, including splits off word alignment. The damage table probably needs its sealed-CRC entry reworked, and flips of either sum should be caught.